In the main window, picking a tag or a note and then quickly picking another while the first is still loading can leave the wrong one marked as current. The stored current note, tag and file no longer match what is highlighted. Deleting a note can also fail with a database error after the note is already gone. The main window should always reflect the latest choice, and deletion should not fail over something secondary.

ShowTagNotes and ShowNote both wait. ShowTagNotes empties the view through showBlank, and ShowNote calls Content->WaitWhileBusy after navigating. While either waits, events run, so the user can select another tag in m_tagTree or another row in NoteListView, and that selection probably starts its own show. When the older call resumes, it still writes CurrentTagId, CurrentTagPath, CurrentNoteId and EditNoteFile for the stale item, overwriting the newer state. I could add a generation counter, but the selection itself already holds the truth. So after each wait I re-read it: selectedTag()'s tagid in ShowTagNotes, and noteRecord(NoteListView->currentItem())'s noteid in ShowNote. If it no longer matches, or nothing is selected, the stale call returns quietly.

In DelNoteActExecute, loadCatalogPaths runs after the note is already deleted. If it throws DbError, the action fails although the delete succeeded. I'll catch DbError there and keep the old catalogPaths, since they only feed suggestions and the next save refreshes them. Tests should pin down two things: a reselection during the wait leaves the newer item current, and a failing catalog load after a delete still clears the selection.